The image settings panel is built and wired when the window starts, even though most users never open it. Startup should be lighter: the panel should come into being only when it is first needed. When it does, it must show the camera's current values and still respond to every command, wherever that command comes from.

Today findControls looks up the left panel's sliders, the flicker box and the white-balance box together with the right panel's controls. connectPanels wires both panels in one pass. Every path that touches the image controls, such as showConnection, showImageReported, showImageChanged and LWin_BT_Pressed, assumes those widgets already exist. Once the left panel is deferred, those pointers stay unset until the panel is built. The header says building happens after the first frame, on first opening, or on the first display of values, whichever comes first. Each of these paths can run before any of those, for example through a camera report, a remote change or a button code that does not come from the panel's own keys.

Guarding each path on its own would scatter checks through the file. Instead I make buildImagePanel idempotent: it returns at once when isBuilt is true. I call it in every entry point that reads or writes image controls, before those controls are touched. The first build finds the controls, wires them, and then fills them from the session and capabilities, so nothing reported earlier is lost. showImageReported blocks only Win_Left's own signals during that fill, not those of the sliders and boxes inside it. Tests should check that a value change or button code that arrives before the panel is ever opened is applied and shown correctly, and that repeated calls do not connect anything twice.